When a log-scale axis limit is zero or negative, the refusal message only gives the allowed range between the lowest and highest log limits. That hides the real problem, which is that a log axis cannot reach 0 or below. For such input the message should plainly say the value must be greater than 0.

In NumberField::read, the LogAxisLimit case always builds the same hint, "须在 %1 至 %2 之间", from AxisRange::kLogLowest and kLogHighest. It then accepts the number only if it parsed and lies within those bounds. A user who types 0 or -1 sees a range of tiny positive numbers and may not see why 0 fails. I want to keep the range check as it is and change only the wording. When the input parsed (ok is true) and number <= 0.0, the hint becomes "须大于 0". Otherwise it stays the range hint, which covers small positive values below kLogLowest, values above kLogHighest, and text that did not parse. I check ok first so that text which fails to parse still gets the range hint.

The axis-dialog test should check that a refusal caused by a log minimum of 0, or of -1, contains "须大于 0". It should also check that the existing "refused" prefix and the field-naming part of the message stay the same.